When the spectra are read for a ranked report, the SRLG importance estimates come only from the BIM counts. Near p = 1 a small importance then comes out several standard errors too high once it is held to [0, 1]. The ranking should use an unbiased estimate that stays in [0, 1] and has an interval that holds. The memory check made before a run should account for the extra counts this needs.

At present read_spectra copies request.terminals.pairwise into EstimateSettings, but nothing asks the sampler to record which SRLG connected each sample. So importance for the ranking comes from the BIM counts alone, and those clipped to [0, 1] are biased high for small importances. The estimator side now has a per-SRLG critical table and a gamma-interval estimate built on it. EstimateSettings has a critical flag, and sample_counts passes it on as CountingOptions::critical. What is still missing here is setting that flag. I tie it to plan.ranked, because only a ranked run reports importance, and a plain run should not pay for a second srlg_count² table in every thread.

The memory guard in estimate_spectra_for must also learn about that table. EstimateShape gains a critical field, and estimator_scratch_bytes doubles the table factor from 4 to 8 when it is set. So I pass plan.settings.critical in the shape, next to the process count. If I left it out, a ranked run could pass the guard and still run out of memory. A test should check that ranked runs fill the critical counts, that unranked runs leave them empty, and that the memory estimate grows when critical is set.